When a screen reader speaks a day cell of the month calendar, the date always comes out in one fixed English-style order, "weekday, day month year", whatever locale the calendar has. A German user hears "Mittwoch, 9 Dezember 2026" instead of "Mittwoch, 9. Dezember 2026", and an American user hears the day before the month. The spoken date should follow how the calendar's locale writes a date in full. Today and the moon, season and event marks should still be spoken after it, exactly as they are now.

Today `spokenDay` builds the date with `locale().toString(day, "dddd, d MMMM yyyy")`. The locale supplies the weekday and month names, but the order and punctuation are hard-coded. German loses the period after the day number, and en_US gets the wrong order. The fix is to ask the locale for its own long date format with `QLocale::LongFormat` instead of a pattern. I could keep a pattern and pick one per language, but that means maintaining a table of formats that the locale data already holds.

While I am in `spokenDay` I also want to remove the repeated mark logic. It repeats the checks from `dayDescription`: no marks callback, or a day outside the shown year and month, means no marks. It then lists new moon, full moon, season and events in the same order. I will move that into one private helper, `marksSaid`, that returns the list of mark names, and have both callers use it. The two callers put Today in different places. `spokenDay` says Today right after the date, while `dayDescription` says it after the marks. Each caller keeps its own order. `dayDescription` still returns an empty string early for days outside the month. `spokenDay` still appends Today for any day equal to `m_today`, and only the marks depend on the month check, so a grey day gets no marks.

The test gains a locale column and calls `setLocale` before drawing. The existing rows use "C" and keep their expected text, so that text must match what the C locale's long format gives. A de_DE row should pin "Mittwoch, 9. Dezember 2026" followed by Today and New moon, which stay in English because they come from translations. An en_US row should pin "Thursday, December 10, 2026".